Transposed convolution in the fast path currently computes every tap for the whole input at once, so its scratch grows with input size and falls out of cache. It also splits work only over output channels. Large deconvolutions should use bounded, cache-resident scratch and spread work across threads by output rows, with unchanged results.

Today DeconvolutionFast allocates a taps Mat of in.w*in.h columns by outch_g*kernel_size rows per group. It fills the taps with one Sgemm and then sums them into output rows, splitting over output channels with one full_rows buffer per thread. For large inputs the taps buffer is big and cold by the time the summing reads it. Few output channels also leave threads idle. My plan is to produce output rows block by block, with block_h grown in stride_h steps while the taps of the input rows a block reads fit in about half an L2. Those rows sit in a wraparound window keyed on row % window, so a block only computes rows its predecessor lacked.

Threads each take one contiguous run of output rows, since a run's first block recomputes its window. Each thread's Sgemm runs single-threaded into that thread's own slice of the workspace, which needs the Sgemm scratch sizing and a way to pass that scratch in. Sizes must stay under INT_MAX. The header comment needs to describe the block-wise scheme and the row split. A test should cover stride and dilation on rows, a crop at the top and bottom, several threads, and agreement with the reference result.